The built-in report names are known only inside createReports, where each report slot is paired with its name in a private table. The new export code and any other caller that needs to match a report to its name can't get at that list. The names should be shared from TDataModule1 itself, in the same order as the report objects, so nothing has to keep a separate copy in step.

Right now createReports builds a local array of Entry structs. Each one holds a pointer to a unique_ptr<Report> slot and the literal name. It loops over them, makes a fresh Report and calls loadBuiltIn with that name. The name list lives only there. Since the export work in another file needs those names too, I'm moving them into the class as a static constexpr array, kReportNames. I'm also noting beside Reports() that the objects follow the same order.

createReports then keeps only the nine owner pointers and indexes both arrays together. The catch is that the pairing now depends on position, not on a struct. I'm adding a static_assert that the two arrays have equal size, which catches a missing entry at compile time. It cannot catch two names swapped, so the order in the header has to match the owners list and Reports() exactly. A test should load each built-in report and check that the object reached through each slot carries the expected name. std::size needs <iterator> or a header that already brings it in, which I still need to check.